After a display change in the middle of a run, where the device is made anew, what the 3D scene keeps on the device has to be made again. Today the display code does this itself by reaching up into the layer above it. The display should only say that a restore is needed, and each subsystem should rebuild its own things, in a fixed order.

Today the image bank sets a rebuild-limb-textures flag when the display changes. When the records have aged, TickRecordLifetimes calls RebuildLimbTexturesNow directly. That ties the display layer to scene work it should not know about, and any other subsystem with device resources would need the same kind of hook. I could let the scene register a callback with the display. But the subsystem table already lists the layers in dependency order and runs reset, start and stop over it. So I am adding a restore step to Subsystem and a RestoreSubsystems loop that runs in table order, lower layers first. The new member defaults to nullptr, so the existing four-field entries still compile and need no change.

The display side now only raises a pending flag, and TakeDisplayRestore reads it and clears it. The run loop's EndFrame calls RestoreSubsystems after TickRecordLifetimes when that flag is set. EndFrame returns early while the display is inactive, and the flag stays set until then. The scene3d entry gets a restore function, which probably does the limb-texture rebuild. A test should pin three things: a display change triggers exactly one restore, a frame without a change triggers none, and the request is cleared after it is taken.